When a FIFO is passed as the source to CopyFile, for example a named pipe given on the command line, the program hangs waiting for a writer. It should instead refuse the source at once with EINVAL, as it already does for other non-regular files, so startup fails cleanly.

Today CopyFile opens the source with a plain O_RDONLY | O_CLOEXEC open and only then fstats it. The type check after it already rejects anything that is not a regular file: EISDIR for directories, EINVAL otherwise. The trouble is that open() itself blocks on a FIFO until a writer appears, so that check is never reached. The fix is to open with O_NONBLOCK, which lets open() on a FIFO return immediately. I also add O_NOCTTY so a terminal device named as the source cannot become our controlling terminal. Once the regular-file check passes, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the copy loop keeps its ordinary blocking reads. If either fcntl call fails, the function returns 0. I will apply the same open flags in readSmallFile.

The test makes a real FIFO as the source. It should pin down that CopyFile returns 0 with errno EINVAL, that the open never waited, and that the folder still holds only the original entries, with nothing created at the destination. For that the FIFO needs a helper that unblocks a stuck reader after a grace period and reports whether it had to, so a regression fails the test instead of hanging it. A startup-level test should also check that the "CopyFile failed" log line appears.